When a reminders file is imported and part of it can only be read approximately, the import says nothing. Examples are bytes that are not UTF-8, or a date under an unknown time zone. The user should see a log line saying which file it was and what was guessed, so quiet data changes can be noticed.

Today openItems calls CLRVTodoReader::read with just the ics bytes and either gets items or catches a CLRICalError. Anything the reader fills in on its own goes unreported. That covers invalid UTF-8 read as U+FFFD and a TZID nobody knows read as local time. The reader is the one place that knows these things happened. The importer is the one place that knows the source name. So read should hand back warnings as plain sentences, and the caller should prefix each with "Reminders:" and the source before passing it to nivraLog.

The warnings parameter is an optional QStringList pointer defaulting to nullptr, so other callers of read probably keep compiling unchanged. I prefer this to logging inside the reader, which has no idea where the bytes came from. I also prefer it to throwing, since these inputs are still usable. Warnings are logged before the open-item filtering, so a closed item's guess is still reported. A test should feed bad UTF-8 and an unknown TZID and check that exactly one sentence comes back for each. While here, I'll also re-wrap the long sync-folder log line.